Three ship and map services still do nothing useful. Clearing the auto-colonize order of a single ship has no effect. Asking whether an empire may view a star system always answers no. The officers screen always opens on star 0, not on one of the human player's own systems.

Each should behave as the game expects. Clearing one ship's flag should leave the planet it was aimed at intact. A system should be viewable once the empire has explored it, or by any empire with omniscience, but never if it is a black hole. The officers screen should start at the human's first colony star, searching from the home star.

Right now these three are placeholders among the other stubbed services. Clear_Auto_Colonization_Flag is empty, Ok_To_View_System returns false and Get_Star_Id_For_Officers_Screen returns 0. The all-ships variant, Clear_All_Ships_Auto_Colonization_Flag, already exists and zeroes design.weapon[1].weapon. So the single-ship version should clear only that order word and keep weapon[0].weapon, which holds the target planet. I need to delete the stubs and put real versions next to Kill_Ship, with the same bounds check against MAX_SHIPS so that a bad index is simply ignored.

For the viewing rule I check the black-hole case first, so that omniscience cannot override it. Then comes the explored bit for the player. After that, omniscience counts in two forms: One_Leader_With_Galactic_Lore, which needs the leader header included, or the trait byte in race_specials. I give that byte index a named constant with a comment tying it to player byte 2234, so it is not a bare 27. Out-of-range star or player indices return false.

The officers screen has no open system display to take a star from. So it walks all NUM_STARS starting at the home star, taken from planet[player[PLAYER_NUM].home_planet].star, and wraps with a modulo. It returns the first star whose has_colony bit belongs to PLAYER_NUM. If there is none, it falls back to the home star. If PLAYER_NUM or the home planet is invalid, it starts from star 0 rather than indexing out of range.

The tests should pin down several things. Clearing the flag must keep the planet, and an index of MAX_SHIPS must do nothing. Visiting makes a system viewable for that empire only. A black hole stays hidden even from an omniscient empire. A galactic-lore leader and the trait each grant omniscience on their own. For the officers screen, the search must wrap past the last star, and a colony belonging to another empire must be skipped. A colony on the home star itself must be preferred, and with no colonies at all the home star is returned.